The colour-dialog test for the Chinese program still reaches into design-document internals that are being retired. It reads the canvas colour from the model, finds the newest text through a running counter, looks up styles by element number, and asks the settings store where a file would go. Elements should now be reached by their identity, and settings files should be written by an export that catches up with the design. The test must keep checking the same things against that model: typed colours show at once, and nothing is stored until a save.

Today the test types "#123456" into the page panel's 编辑框_背景色 and checks document.Canvas().colour. It then types "zz" and checks that the colour holds and that PageSettings::BackColour is still empty. Next it adds a text with 超级按钮8 and finds its view with TextView(document.State().textCounter). It reads the text's colour through LookOf(text->Number()) and confirms the file at Settings().PathFor(Kind::Text, number) does not exist. All of this assumes that state, counters and a settings store with synchronous paths belong to the document. As far as the accompanying test changes suggest, those are going: views are found by id through View, counts come from Count(Sort), and files are produced by an export object with its own working directory.

For the canvas I would rather check what the user actually sees than look for the new home of the model field. The label 标签_背景 paints the background, so I read its palette's Window colour through a small lambda and compare it after each typed value. That keeps the "zz leaves the colour alone" case meaningful without tying it to document internals. For the text, the newest one is the one at IdAt(Sort::Text, Count(Sort::Text)). The window's View gives its CanvasElement, and LookOf takes text->Id() instead of a number. The check that the field still shows "red" while the stored look is "#FF0000" stays as it is.

The file check needs the most care. If the export writes in the background, a missing file could just mean it has not caught up yet, and the assertion would pass for the wrong reason. So I call document.Export().Flush() first. Then I build the path from Export().WorkingDirectory() and SettingsExport::FileName(Kind::Text, text->Number()). The file name still uses the element's number, since on-disk names probably remain number-based. That needs the SettingsExport header and QLabel included.

The test should pin down four things. A valid typed colour repaints the canvas at once. An invalid one changes nothing. The page setting stays empty until a save. After a flush, the typed text colour has not produced a settings file. The other designer and panel tests are moving to the same id-based lookups and flushed export paths, so this file should match them. The dialog-title checks stay unchanged.